The login dialog's model, check result, response, interface and field types sit in the platform namespace. They are dialog-level UI concepts, not platform services, so they belong with the UI types. Every user, including the login task tests, should refer to them there, and the code should still build and the tests still pass.

Today this login task test imports TLoginInterface and TLoginResponse from platform. It also compares the dialog's selected fields against a vector of platform::TLoginField values. Once those types live in the ui namespace, the old names no longer resolve. So the using-declarations and the TLoginField vector here have to point at ui. The test's behaviour stays the same. It still expects the "Unknown login ID!" and "Wrong password!" boxes to come up in that order, with LoginID and then Password selected.

I am not leaving aliases behind in platform. Two names for one type would let the split drift back. Other places need the same rename: CheckLoginDialog, QtLoginDialog's Load, Store, TryAccept and ShowModal, the login-check tests and the talk-login tests. MessageBox, TMsgDlgKind and TMsgDlgButton stay in platform because they really are platform UI services. I should still grep for any remaining platform::TLogin references, headers included. The existing tests already pin the behaviour, so no new test is needed.